The share menu only offers Flickr, Picasa, Blogger, WordPress and Posterous, so users in Korea and Japan can't post to the blog services they actually use. Tistory, Naver and FC2 should appear as share targets alongside the existing services.

Right now registerShareServices adds a fixed set of services to the ShareServiceRegistry: Picasa, Blogger, Wordpress and Posterous, plus Flickr judging by the include. Anything not added there never shows up as a share destination. The service classes and their kShare identifiers live in separate headers, so exposing Tistory, Naver and FC2 means including their headers and calling registry.add for each with its constant. I put them after Wordpress and before Posterous, on the guess that registration order is display order and blog services belong together. That ordering assumption is worth checking in the registry.

The classes and the kShareTistory, kShareNaver and kShareFC2 constants come with the companion files. I still need to confirm those constants are unique and that anything keyed on them, such as saved preferences or icons, knows about the new entries. A test should check that after registration the registry resolves each of the three new identifiers to the right service type. It should also check that the existing services remain registered.